When a page reader pulls items out of a comma-separated reply, an empty item between two others can come back holding the previous item's text. An item longer than the buffer can also spill into the next read. Each item should read exactly as it appears in the reply: empty items as empty, and long items cut to fit, with the next read starting at the following item.

The page readers reuse one buffer for every item and call get_list_item with the reply, its length, a shared position and a capacity. My guess is that when the item is empty, or the reply has run out, the function writes nothing, so the buffer keeps the last item. An item that does not fit probably stops copying at the capacity without moving past the rest of it, so the next call starts partway through the same item. I want to fix this inside get_list_item. Clearing the buffer before every call in each page reader would also work, but every caller would have to remember to do it. The function should always terminate its output, copy at most cap minus one characters, and then move the position past the separator that ends the item.

The test should pin down several cases. An empty item between two others reads as empty. Spaces around an item are kept as they are. A trailing comma and any reads past the end of the reply give empty strings. A 50-character item with a capacity of 8 comes back as seven characters, and the read after it is the next item whole.